The dialog box preferences window cannot be translated. Its title, its single checkbox caption about showing the "N&A File Open ..." dialog at startup, and its OK button are all fixed English strings that bypass Qt's translation system. The other preference and export dialogs are being prepared for localisation in the same way, so this one must take part too. Beyond the strings, the checkbox member and the OK handler have opaque names that say nothing about what they do. Behaviour and saved settings must not change.

Today DialogBoxPreferencesDialog builds its window title, the checkbox caption and the OK button label with QStringLiteral. lupdate never sees those strings, and no translator can replace them at runtime. The sibling dialogs (backup, export, sort order) are being switched to tr() so the whole set can be localised. This dialog should follow the same pattern. I will wrap those three visible strings in tr() and leave object names as QStringLiteral, because they are identifiers and not user text. The checkbox caption keeps its "N&&A" escape, so the translated source text is still the doubled ampersand that renders as a single "&".

While I am in here, I will rename check1_ to showWelcomeCheck_ and OKButton_Click to onOkClicked. The old names say nothing about what the widget or slot is for. The other dialogs are getting descriptive member names in the same pass. The setObjectName value stays "Check1" and the button stays "OKButton". Anything that looks widgets up by object name, such as tests or saved window state via loadWindow, probably relies on those names, so changing them would be riskier than useful. The header has to be updated for the new member and slot names. Any other code that names check1_ or OKButton_Click directly still needs a look.

The logic must not move. The checkbox starts checked when p_.WelcomeOff is '0'. Clicking OK writes '0' if checked and '1' otherwise, then calls WriteHeaderRecord and unloadWindow. A test should confirm the title and captions are unchanged in an untranslated locale. It should also confirm that widgets are still found as "Check1" and "OKButton", and that toggling the box and pressing OK still flips WelcomeOff correctly.